In option lists where only one choice can be picked, each item currently draws a square check box, just like lists where many can be picked. Users cannot tell a pick-one list from a pick-many list. One-of-many lists should draw their items as radio buttons. Disabled items should still look greyed out.

Right now TOptionItemDelegate only adjusts the style option in initStyleOption: colours, bold for marked items. It then lets QStyledItemDelegate draw everything. The base delegate draws a check-box indicator whenever an item has a check state, because item views have no built-in radio indicator. I don't want to reimplement the whole item paint. So I'll override paint, call the base first, and then redraw just the indicator area as PE_IndicatorRadioButton. I'll do that only when the model is a TOptionList whose kind() is Radio and the initialised option has HasCheckIndicator.

The explorer tree needs the same kind of overpainting to grey out locked check boxes, so the drawing goes into a shared ui::RedrawItemIndicator helper. That helper repaints the background and the selection panel under the indicator rect, then sets State_On, State_Off or State_NoChange from checkState. Repainting the background matters because otherwise the old square would show through around the round button.

The enabled flag combines the option's State_Enabled with the item's own Qt::ItemIsEnabled, so disabled rows get a grey radio. A test should check three things. A Radio list paints round indicators, a non-radio list is untouched, and a disabled item shows a disabled radio.